After each block record (record type 03), the check decides whether the current voucher has diagnoses and services. Radiologists ("RAD") are a special case: their service lines count as diagnoses. This logic is written inline in RunCheck and cannot be called or tested on its own. It should be reachable by itself, with the same behaviour, so that tests can pin it down.

Today RunCheck handles record "03" in this order: it increments m_nAnzahl03, clears m_bOhneSatzart03, calls CheckBlockRecord, and then sets the marks inline. For m_strFach "RAD", a positive m_nLeistungen sets both m_bHatLeistungen and m_bHatDiagnosen. For other specialties, m_nDiagnosen and m_nLeistungen each set their own flag. No branch ever clears a flag. The block record check is now being filled in, so I want this step in a public member of CheckRun that a test can call directly, without building a whole billing file. I considered moving it into CheckBlockRecord. I am keeping it separate because it is bookkeeping about the voucher, not validation, and the call order stays exactly as it is.

The header comment should say that the marks are only ever set here and that a later record 01 clears them. That reset probably happens elsewhere and still needs checking. Tests should cover three cases. First, RAD with services but no diagnoses ends with both flags true. Second, a non-RAD voucher with only diagnoses sets only m_bHatDiagnosen. Third, zero counts leave flags that are already true unchanged.